The test fixture's control starts without having loaded its data folder. A test that sets the control's state directly before any call can have it overwritten when the first call loads the folder. Fixtures should start with the (empty) folder already loaded, and a test should still be able to ask for an unloaded control.

Today the Fixture constructor only calls Restart, which builds a new control and document over the temporary data folder. Nothing loads the folder until the control's first call does it. So a test that sets state directly on control() and then makes a call probably has that state replaced by whatever the load reads from the empty folder. I'll give the constructor a second parameter, load, defaulting to true, and call control_->LoadState() after Restart when it is set. That way existing tests get a loaded control with no edits.

I keep the load out of Restart itself, because a restart should model a fresh process that has not read the folder yet. Tests of first-call loading need exactly that, so Restart stays unloaded, and its comment should say so. Tests that check that the first call loads persisted state have to pass load false. A test should pin down that state set directly after construction survives the first call.